Reading a whole file into a string copies every byte into fresh memory, which is costly for the large files the listings read, such as the dependants' file. Large files should be read without a copy or new allocation. A missing or empty file must still read as no bytes.

Today readBytes resolves the name and stats the file. If it is missing (ENOENT or ENOTDIR), it returns an empty string. Otherwise it opens the file, reserves st_size bytes, and appends chunk after chunk through forEachChunk. For a big file that means a full allocation plus a copy. I will replace it with a move-only MappedFile. It maps the file PROT_READ and MAP_PRIVATE with MAP_POPULATE, and bytes() returns a string_view over the mapping. A missing file and a zero-length file both skip mmap, because mapping zero bytes fails, so bytes() is empty. A failed mmap throws through throwErrno. Mapping is only sound because files are rewritten through scratch files renamed over them, so the old pages stay intact.

With readBytes gone, forEachChunk has only one user left, so I fold it into copyBytes. Callers now have to keep the MappedFile alive as long as they use the view. That is why the listing object moves to a named local passed by std::ref. The file tests should check bytes() against the exact bytes written, CRLF and bare LF alike, and should check that a missing file gives "".